Each command in vemtool takes its --format choice differently. Export and dump compare raw strings such as "ihex" or "bin", while check and diff take a bare JSON flag. If a string is misspelled, the command falls through to a default without any warning. The format should be one typed set of choices shared by every command.

Right now ExportCommand gets Kind as a std::string and compares it with "bin", "ihex" and "srec". Anything it does not recognise ends up in Binary. DumpCommand works the same way with "json" and "csv", and falls back to text. A typo in a caller would compile and then quietly produce the wrong output. I am adding one enum, OutputFormat, declared in the shared header next to the command prototypes. Each command takes only the part of it that applies to it, and the comments record which part. I could have added a separate enum for each command, but the option-parsing code probably maps the --format text to a value in one place, so a single type keeps that mapping together.

In export, the bin branch keeps its !All.empty() guard. The final else still sends anything that is not Ihex or Srec to Binary. The callers that parse --format still need a look so they can convert the name once. A test should check that ihex, srec and bin each give the same bytes they gave before.